Opening an editor on Windows decodes every PNG resource in full right away, even ones that are never drawn, and the decoded pixels stay in memory for the life of the module after all editors close. Editors should open faster and use less memory. Images should decode only when first drawn, and their pixels should be freed once no editor remains.

Right now IGraphicsWin::LoadPlatformBitmap checks for a .png extension and then calls LoadPngResource on the module handle. That reads and decodes the whole image on the spot. The result probably goes into BitmapStore, whose comment says it keeps every decoded bitmap until the module unloads. So the first editor open pays the full decode cost for every resource, and the pixels are never given back. I want this loader to return a bitmap that reads only the PNG header (enough for width and height) and decodes the pixels on first draw. That is LazyPngBitmap::FromResource, released into the raw pointer the store expects. The return type stays LICE_IBitmap*, and non-PNG names still give nullptr, so callers keep working.

Lazy loading alone still leaves the pixels resident after decode. BitmapStore therefore counts users: each IGraphics adds itself on construction and removes itself on destruction. When the last one goes, the store calls ReleasePixels on each lazy entry, and the entry objects themselves stay. One case needs a check: how a header-only bitmap reports its load failure compared with the old nullptr, because the store treats a stored null as "load failed". Tests should cover four things. Dimensions must be right before any decode. The first draw must decode. A second editor must share the same object. And closing the last editor must drop the pixels, which then decode again when next drawn.